Search results are slow to fill when a burst of peer answers arrives. Every result row asks the shared folders manager for its file's display text (bitrate, VBR/CBR and length), and a burst can bring tens of thousands of rows at once. Building that text costs enough per row to limit how many rows the search form can add in one batch. Making it cheaper lets more rows appear per turn of the event loop. The text must stay exactly as it is now: for example "192 VBR, 3:25", with each part left out when its value is missing.

Today GetFileItemDisplayString builds a QString piece by piece. It appends QString::number for the bitrate, then looks up the BitrateMode type through d.GetType and asks whether the file is connected to that type's "vbr" item, and failing that to its "cbr" item. Last it adds a Latin1 ", " and a QString converted from the std::string that FormatSeconds returns. So each row pays for a type lookup, up to two item lookups by name, up to two connection checks, and several QString allocations and UTF-16 conversions. That is small once but adds up over a result tree of tens of thousands of rows.

My plan is to read the mode the same way the code already reads the bitrate and length: take file[PeerTypes::BitrateMode] and compare its AsString to "vbr" and "cbr". I would build the whole text in a std::string, which is short enough to stay within the small-string buffer, and turn it into a QString once with fromLatin1. I should check that indexing the file by BitrateMode gives the same connected item that IsConnected tested, and that its string is that item's name. That is probably true, but it is the one point where behaviour could drift. A file with no mode, or with a mode named something else, still gets no suffix. Latin1 is fine as long as FormatSeconds only produces ASCII digits and separators, which I expect but should confirm.

This goes together with raising the search form's per-batch row limit and scheduling the burst's re-sort with its rows, so the tree is laid out once. A test should pin down the exact strings for VBR, CBR, no mode, and a missing bitrate or length, so the faster path is shown to give identical text.